Today a release can only be posted to a single server, over that server's connections. When that server fails in a way that retrying does not cure, the whole post stops, even when other accounts could have carried it. Users want to post to more than one server at once, with the articles spread across all their connections. A server that fails should be dropped with a clear word saying why, while the others finish the job. The run should fail only when no server is left.

Right now TPostSettings holds one Server and one Connections count. The posting code runs every job through RunOnConnections with pool hooks, and any fault that retrying does not cure goes to Fail, which records the first Problem and ends the run. That is why one bad server sinks the whole post. To fix it I need a list of extra servers, each with its own connection count. I'll add a small TPostServer that pairs a profile with its connections and give the settings a MoreServers vector. Server stays as the first post server, so existing settings and callers keep working unchanged.

In the shared state I'll put the first server and the extra ones into one list and track which have been left. A fault goes to the whole run only when it is the last live server's, or when its cause is File, since our own file failing is not the server's fault. Otherwise the server is marked left and a line such as "Left host:port: why" is added. I also need an index of which server took each article in this run, so the check can prefer asking that server, and Fail needs a variant for when the lock is already held.

The left servers must show up while the run is going and afterwards, so both TPostProgress and TPostSummary get a Left list of strings. The tests should cover a second server that is down from the start, one that refuses posting, one that drops partway through, and every server down, where the run reports the last server's words.